Tree operations such as recursive copy, move and delete are slow on Linux for deep or wide trees. Every file operation and folder scan places its Windows-style path on disk by starting again at the drive's root, and that lookup lists folders to match letter case. A walk over a tree therefore repeats the same case-matching work for every path it touches. For the length of a single tree operation, a folder that has already been placed should not be looked up again. Behaviour and error codes must stay the same.

Today `mapped` in the file-operations code calls `linux_backend::host_path` for each path. The scanner does the same in `scan_folder` and `is_link`. Each call resolves the path from the drive root and lists folders along the way to fix letter case. `delete_file` goes further. After it `lstat`s the host file, it calls the public `get_attributes(path, …)`, and that maps the same Windows path a second time.

The plan is to switch these callers to a mapping that can use remembered folders, `placed_host_path`. When a folder is created or scanned, its Windows path and host path are recorded through `remember_folder`. A `FolderPlaces` guard in `run_tree` switches the memory on only for the length of one walk. Outside a walk, lookups should probably behave as before.

I considered keeping a permanent cache. I rejected it because names inside a remembered folder are taken exactly as given, and that only holds when a walker hands back the names a scan reported. A long-lived cache would also go stale. In `delete_file` I can drop the second mapping. The `lstat` result is already there, so I build the attributes directly with `windows_attributes`, passing the directory bit, the mode, the name after the last '/', and `stored_dos_attributes(*file)`. The read-only and directory refusal with access denied stays. `create_folder` remembers the folder only after `mkdir` succeeds.

Tests should pin down a few things. A recursive copy and delete of a nested tree must give the same result and the same error codes as before. A read-only file inside a walked tree must still be refused. Paths given in the wrong case outside a walk must still resolve. Finally, nested `FolderPlaces` guards must leave the memory with the outermost one.